Save files whose START time is written without leading zeros (e.g. "2003/5/1 8:05:07"), as the Windows runtime also reads them, make the game raise error 13 when it works out the pet's age or the days counted for the dead-pet record. All date fields should accept both padded and unpadded times.

Today the save-file dates are read in three places with two different formats. lastSaveTime parses LASTTIME with "yyyy/M/d H:m:s", which probably accepts both padded and unpadded parts. petAgeInDays and calendarDaysBetween parse START with the strict "yyyy/MM/dd HH:mm:ss", which rejects "5/1 8:05:07" and calls raiseError(13). So a file that replays the absence fine can still fail one step later, when the age is computed.

Rather than patching each format string, I'll move the parse-or-raise logic into one helper in record/date_text.h and call it from all three places. That keeps a single rule for every date field, and later readers cannot drift apart again. Error 13 must still be raised for text that really cannot be read. The test should write START and LASTTIME without leading zeros, including a zero minute written as "0". Start-up should reach the main window with the quick-return greeting. petAgeInDays and calendarDaysBetween should both give 11, and no message box should appear.